Solver hints can only put the first step of a solution into words for the console. Other callers need a player-facing phrase for any one element change, like "TURN MIRROR 2 30 DEGREES LEFT", with readable element names that include the laser, collectors and goals.

Today the hint header exposes elementClassName, which returns console class names such as "Mirror", "MirrorHalf" and "ColorFilter", and "Element" for anything else. The spoken wording lives only inside the hint code: spokenAmount, an internal string-based spokenName, and the hint description itself. A caller that holds an ElementTurn has no way to say that one change in player language. I will add a public spokenName that takes an ActiveObject. It checks Emitter, Collector and FinshHead first, giving LASER, COLLECTOR and GOAL, because elementClassName would call them all "Element". Otherwise it falls back to the existing string mapping. I will also add a forward declaration of ActiveObject in the header.

describeChange names the element by its activeIndex plus 1, matching describeHint. A carry comes first and uses carry.place. Otherwise the first nonzero step (turn, then tilt) comes first, and later steps follow after commas without repeating the element. For tilts, a positive angle reads UP; for turns, it reads RIGHT. A change with no carry, yaw or tilt reads "LEAVE …". Tests should pin the exact strings in the header comment, plus the LEAVE case and the negative-angle directions.